Task numbers 1 to 7 are scattered through the input checks, dispatch, batch option parsing, data checkup and weather-file update code as bare literals. Which tasks need a latitude, a site line, an update file or conversion is hard to read. It is easy to get one place wrong when tasks change. These checks should come from one shared description of the tasks, with unchanged behaviour.

In this file, checkInputs compares inputs.task to 0, 4 and 5. It refuses a run with no task, asks for a latitude for task 4 or 5, and needs both TMax and TMin columns for task 4. The same numbers appear elsewhere: in isTaskAvailable's 1..7 range, in the dispatch switch, in the batch --task bounds, and in an addToExistingFileTask constant kept next to the update command. They can drift apart. I'm adding one task header with named constants and per-task traits that every site includes. Where a rule spans several tasks, such as the site line for tasks 1 and 6 or optional conversion for 4 and up, I'll use a trait rather than list the numbers.

Here, plain name comparisons are enough, because each check concerns one task. The message texts stay the same, including "Task 4 needs both T-max and T-min columns." Tests should pin down that a task value of zero still fails with "No task is selected." They should also check that the latitude rule still fires for exactly the two solar tasks and the column rule for task 4 only.